When a mail server offers STARTTLS with a certificate from an issuer the system does not know, which is typical of a company's own server, the send run just stops with an error, and the user has no way to go on. The user should instead see the certificate's details and be able to choose to trust it. Cancelling or closing the box must leave everything as it was. Under the test seam, an unanswered yes-or-no or trust question should count as a refusal, so a test cannot agree to something by accident.

Right now `record` logs a box while the test seam is recording. If the caller passes `answer`, it takes the next queued answer, and when the queue is empty it falls back to `true`. `askYesNo` goes through this, so an unqueued yes-or-no question silently answers 是. That is acceptable for a plain confirmation, but not for a question that agrees to something lasting. Trusting a certificate, or probably the login in clear that the tests now seed as already agreed, should never happen just because a test forgot to queue an answer. I don't want to change the default for every kind, because existing confirm-based tests probably rely on OK. So I give `record` a trailing `unqueuedAnswer` parameter that defaults to `true` and keeps today's behaviour. `askYesNo` and the new trust box pass `false`.

The trust box needs its own helper instead of reusing `askYesNo`. The buttons are 信任此证书 and 取消, the icon depends on how serious the problem is (a warning or a question mark), and the safe choice must be the default. I make 取消 both the default and the escape button, and I return true only when the clicked button is the trust button, so closing the box counts as 取消. For the log I pick `ShownBox::Kind::TrustWarning` or `TrustQuestion` from the `warning` flag. The caption comes from `s.title`, like every kind except Confirm. The header has to declare the function, add the two kinds, and update the seam comment: unqueued answers are now OK, 取消 and 否, and the yes-or-no and trust questions draw on the confirm queue.

The send run then has to raise this box where it used to report an error, and store the accepted fingerprint. Tests should check three things. An untrusted certificate shows a TrustQuestion whose text carries the issuer and the fingerprint. With nothing queued, the answer is false, nothing is sent and nothing is trusted. A queued OK trusts the certificate. Any existing test that relied on an unqueued yes-or-no answering 是 now needs a queued answer, so those tests need a look.